Quick find by surname and given name only finds people when the typed text is an exact leading part of "SURNAME, GIVEN". Typing "Smi, Jo" does not find John Smith, because "SMI, JO" is not how his key begins. Stray extra blanks in the typed text also make searches fail. Find next and find previous only step through a run of neighbouring hits, so hits separated by non-matching names are never reached. A surname search should match anyone whose surname and given names begin with the typed parts, blanks should be forgiven, and next/previous should reach every hit.

Today WCollectionIterator keys a surname search as SurnameGivenKey(surname, given), which is "SURNAME, GIVEN" with accents removed and upper-cased. prefixFind then looks for the first key that starts with it, and MatchesAt tests the same prefix. That works only if the surname is typed in full, because the ", " sits right after the whole surname in the index key. TextKey drops leading blanks, but a double space inside the text still makes the key differ from the index's keys. Find next and find previous test matchesAt one entry at a time and treat the first non-matching entry as the end of the hits. That holds for pure prefix matching, but it breaks once "begins with" applies to each part separately: SMITH, JOHN and SMITHSON, JOHN can have SMITHE, ANN sorted between them.

So I make the surname-and-given match check two parts. The surname must begin with the typed surname, and the given names must begin with the typed given name. Each part is trimmed in SurnameGivenKey, and TextKey squashes every run of blanks into one. The full-name and REFN kinds keep plain prefix matching. To find the first hit, I use a bound over [from, to) to narrow to the block of keys whose leading part equals the surname prefix, and I scan only inside that block for a given-name match. That block is still contiguous in sorted order, so a binary search limits the scan. I also add NextMatch and PrevMatch, which return the nearest hit at or after a position, or at or before it, and 0 when there is none. The caller in WFindNextPrev can then skip over non-hits instead of stopping at them. The helpers become const, and keyAt reads a key at a position.

Tests should pin down several cases. "Smi, Jo" finds Smith, John. A hit past a non-matching SMITHE entry is reached in both directions, and stepping wraps at either end. Extra inner blanks still match, and an empty given name matches on surname alone. When nothing matches, the search returns the nearest position before where the hit would be.